Large downloads and uploads are slower than they need to be. A transfer of a gigabyte goes through tens of thousands of small polls, reads and callbacks, and this overhead adds CPU time and wall-clock time. Big transfers should move in far fewer, larger chunks.

Right now CurlTransfer::perform sets up the write, read and progress callbacks but leaves libcurl's buffer sizes at their defaults: 16 KiB for receiving and 64 KiB for sending. A GiB therefore costs tens of thousands of round trips through libcurl's loop and our callbacks, each with its own poll and syscall. I want to raise both buffers to libcurl's largest value, 512 KiB, which matches CURL_MAX_READ_SIZE. I'll keep it in one constant and pass it to both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. Setting both on every transfer covers downloads and request bodies alike, and libcurl clamps or ignores the value on older builds rather than failing.

Edge cases need a look. Our write and read callbacks must accept chunks of up to 512 KiB, so I should check that nothing in them assumes 16 KiB. Progress now fires less often per byte, so I should confirm the progress reporting still looks smooth. A test should check that a multi-MiB body arrives intact in both directions. Alongside this, the part-file binding write stops flushing to disk, because that flush waits behind dirty pages.